When several adapters on the segment answer discovery claiming to be the one on this host's Ethernet, the tool quietly treats whichever answered first as "local". Any station on the segment can send such a reply, so a command like `set-nmk local` could go to an impostor, and it would also pick up that impostor's message version. When more than one adapter claims to be local, `local` should be refused with a clear message that names the claimants, under its own exit code. Commands that name an adapter by MAC address should keep working.

Today the link's constructor runs ChooseLocalAdapter over the discovery results. That function returns the first adapter of node type 0 or 1, or the last adapter that answered when none has such a node type. The link then stores the chosen MAC in m_LocalMac and its MMV, unless --mmv is given, in m_Mmv. LocalMac(), MacOf() and Mmv() all serve those fixed values. Nothing ever checks whether a second adapter claimed to be local too, so the decision rests on answer order alone.

I want ChooseLocalAdapter to return every claimant in answer order, plus the chosen local adapter only when exactly one adapter claims. With no claimants it keeps falling back to the last adapter that answered. The link keeps this result, and LocalMac() throws a new kAmbiguousLocal failure that names the claimants. The list is capped at a few entries so a flood of replies cannot produce a huge message. I am not resolving "local" once up front, because that would make a plain MAC-addressed command, or discover itself, fail on an ambiguous segment. For discover I add IsLocal(), which never throws and marks no adapter as local when there is ambiguity. The MMV also depends on local, so Mmv() becomes MmvFor(deviceMac). It uses --mmv if given, then the local adapter's MMV. When local is ambiguous it uses the MMV the target itself reported in discovery, and failing that the MMV all claimants agree on. If the claimants disagree it throws rather than guessing. The help text and exit-code table gain the new code 9.

A test should inject a forged node-type-0 reply next to the real local adapter. `info local`, `set-nmk local` and `topology` should then be refused with the message that names both claimants. A MAC-addressed command to an adapter that answered discovery should still work. An adapter that did not answer discovery should be refused because the claimants report different MMVs.